While startup work runs, the splash screen's status text and painted image often do not actually appear on screen until much later, on display systems where a plain flush is not enough. Each repaint should show up right away, while user clicks and keystrokes are held back until the application is ready to receive them.

Right now PaintNow and SetStatus clear statusPainted_, force a synchronous repaint, call QGuiApplication::sync() to push the result to the display server, and then return statusPainted_ (probably set from the paint event in eventFilter). That only flushes the connection. On backends where the backing store reaches the screen through events the loop must handle, the pixels stay put, so the splash looks frozen during long work. I plan to replace both sync calls with one private helper that runs QCoreApplication::processEvents with ExcludeUserInputEvents. Putting it in one place keeps the two call sites from drifting apart.

A plain processEvents would be wrong. A click aimed at the main menu could be delivered before that window exists. Excluding user input queues such events until the real loop runs. Other events still get dispatched, such as timers and queued signals, so reentrancy during startup still needs a look. The header needs the private ReachScreen declaration. Once the QGuiApplication include is dropped, I must check that QCoreApplication is still declared through another include. A test should check that SetStatus and PaintNow still report that painting happened, and that a synthetic mouse press sent during either call is not delivered until the event loop runs.